When the output folder is opened from the main window, or the online help or support page is opened, the system may have no file manager or web browser that can be started. The user then doesn't learn where the folder or page actually is, so they can't get there another way. In that case the program should show one message box that says what could not be started and gives the location: the output folder path, or the installed guide page. Titles should be "Open Folder" and "Help".

The "open output folder", "online help" and "support" commands each end in a single request to the desktop to open a URL. When that request fails, because no file manager or browser is available, the failure probably goes unreported, or at least the report doesn't name the location. The user is left with a command that seemingly did nothing and no path to follow by hand.

I want all three paths to check whether the open succeeded. On failure each shows one box. For the folder, the title is "Open Folder" and the text is "No file manager could be started to show the folder." followed by the folder path. For help and support, the title is "Help" and the text says no web browser could be started, followed by the page's location. Routing the open through `UrlOpener`, with a replaceable handler, lets a test simulate a refusal without touching the real desktop. Calling the desktop service directly in each command would not allow that. In builds where `HelpLinks::domain()` is set, the help commands open a web site, so the box names that address instead. The test should skip in that case rather than guess the address.

The guide lives beside the program, in "guide/index.html" under the program's directory. The test executable doesn't sit there, so triggering the help actions from the window would point at the wrong place. For the help rows I call `HelpLinks::openPage` with `tc::binDir()` as the base, choosing `Page::Support` or `Page::OnlineHelp`. The folder row goes through the real action on `MainWindow`. The output directory is set to a `QTemporaryDir` so the path exists and is known, and the handler is cleared right after the call so later tests aren't affected.

The test should pin down three things: the opener is asked exactly once, exactly one message box appears, and both its title and full text match after the placeholders are filled in. A second box, or a retry through another opener, would both be regressions.